The Firebird direct-access code has its own scanner for named SQL parameters, separate from the one in the core database layer. The two can drift and disagree about what counts as a parameter. Both places should find the same names and produce the same "?" statement text.

Right now `ParameterNamen` walks the statement, skips quoted text and collects the names after a colon. `FbDirekt::Positionell` does almost the same walk itself. Its rules are: a letter or underscore after the colon, no colon just before it, and not inside quotes. It also builds a copy of the statement with "?" for each parameter. `TSperrfristTransaktion::Ausfuehren` and `TAnzeigeKanal::anweisung` both call `Positionell`. So two copies of the same logic exist.

I could have `Positionell` call `ParameterNamen`, but then the statement is still scanned twice with separate code. Instead I give `ParameterNamen` an optional output pointer for the rewritten text, defaulting to nullptr, so existing callers stay unchanged. While scanning, each character goes into the text unless it belongs to a parameter. At a parameter the scanner writes "?" and then must `continue`, so the colon is not copied as well. `Positionell` and its declaration go away, and both Firebird callers switch over.

The test should check that a quoted ':x' and an `a::text` cast stay as they are. It should also check that mixed-case names and names with digits or underscores come back both in the list and as "?" in the text.